When an output folder cannot be created, generation fails quietly at that step. Each file below the folder then fails with its own generic error, and nothing names the folder as the real cause. A target path ending in "/" also gets a misleading system message. The wanted behaviour is three things. A failed output should name the folder that could not be made, or say plainly that the name is not a file name. Every such line should also be kept for the generation's report, so a person can see why outputs are missing.

Today MakeDirectories swallows mkdir failures, so a later open below that folder reports something like "No such file or directory" for every file, with no hint of which level broke or why. In WriteWholeFile, a path ending in "/" reaches open and comes back as "Is a directory", which is misleading when nothing stands there. WriteOutputOrReport only writes its line to stderr, so no report can collect it. I plan to report the first level that cannot be made, with its errno, through the new OutputReport piece. WriteOutputOrReport can then ask whether the path lies below such a folder and name that folder instead of repeating a derived error. I prefer that to having every write recompute the cause.

The trailing-slash case becomes CannotCreate with error 0 and its own reason text. That check comes after CheckTarget, so an existing directory is still refused as NotAFile. The header comments for CannotCreate, for the error field and for WriteOutputOrReport need updating to match. A test should pin down three things. A file under an unmakeable folder names that folder. A trailing-slash path yields CannotCreate, error 0 and the new text. The report line is kept as well as printed.